When playback runs slower than real time, pictures are held after decode to space them evenly. Today that hold only works in whole milliseconds and uses a fixed cap, and the pacing code gives no way to read one picture's actual interval from the timestamps. Pictures can land unevenly as a result. The pacer should expose the per-picture interval and allow fractional-millisecond waits, so the spacing is smoother.

Right now the frame pacer's wait helper, PaceWait, takes a uint32_t count of milliseconds. It clamps that to kMaxPaceWaitMs, then sleeps in slices of at most kPaceSliceMs. It stops early once keepWaiting() returns false. Inside, the loop already compares float elapsed against a float target, so only the entry point forces whole milliseconds. The decode thread's even-spacing hold is moving out into a separate helper. That hold works from a fading slowest-decode figure and a 40 ms cap. It wants to wait for a computed float duration and to know the stamp-based interval of a single picture. I add a float PaceWaitMs that holds the existing loop and clamps its float input against kMaxPaceWaitMs. PaceWait becomes a thin wrapper that clamps as before and forwards, so current callers see no difference. This beats rounding in callers, because rounding throws away exactly the sub-millisecond precision that even spacing needs.

I also add frameMs(), returning lastFrameMs_. It is 0 until two pictures in a row have been seen, and callers have to treat 0 as "unknown". I still need to check where lastFrameMs_ gets set. Edge cases: a negative or zero ms should return at once, since elapsed is not less than target. A NaN target does not return at once: the clamp comparison is false for NaN, so the target becomes kMaxPaceWaitMs. Tests should cover fractional waits, clamping of huge values, and early exit through keepWaiting.